The batch import gives every row the same empty set of existing records. When a row's own group or printer cell names something that already exists in the target database, the row cannot be matched to that record. We want these cells resolved against the target's real categories and printers. The report should also tell which groups the import will create.

Right now importInto builds GridVerdicts with the choices, an empty second argument and the connection's text fidelity, and nothing else. The verdicts therefore never see the groups and printers already stored in the target. Now that the spreadsheet can carry its own group and printer columns, those names have to be checked against the database. I read the records with bulksave::readChoiceRecords on connection.database() and pass them into GridVerdicts. I only read when no failure has happened yet, since an earlier failure such as the printer lookup means the database should not be relied on.

If the read fails, I set outcome.failure with a Turkish message that includes the error. The rows are still judged so the previews get filled in, and the function then returns early, the same way the barcode lookup failure works. I also copy verdicts.newGroups() into the outcome so the summary can list the groups that will be created. A test should check three things: a row whose group cell names an existing category resolves to it, a row naming an unknown group appears in newGroups, and a failed record read stops the target before anything is written.